Opening a large message folder in the main window is slow. Every refresh of the shown folder reads every message's text file just to build the one-line previews in the list, even for rows that never scroll into view. This happens at start-up, when a folder is clicked, after a message is read, and on a forced check for messages. The check also reads every text of the read-inbox only to learn whether it holds any message. The list should fill quickly, and each row should still show the same first-line preview as it does today.

Right now `TNvMainForm` fills `m_shown` through `LoadFolderMsgs` and `RefreshFolders`. These always call `LoadFolder` with its default, which reads every record's text file into `MsgTexts`. The `row` lambda in `showFolderMsgs` then takes `m_shown.MsgTexts.value(k)` as the preview. So the whole cost of reading the folder's texts is paid up front, whether or not a row is ever drawn. The poll's `CheckForMsgs` does the same to the inbox base, yet it only tests `Msgs.empty()`.

`LoadFolder` already takes a `FolderPreviews` choice, so the main window can load with `Skip` and read a preview only when the grid asks for a row. I'll give `LoadFolderMsgs` and `RefreshFolders` a `previews` parameter that defaults to `Load`. Other callers, such as code that rewrites a folder and needs `MsgTexts`, then keep their behaviour. Every call in the main form, plus the one in `StartUp`, passes `Skip`. Making `Skip` the only mode inside `LoadFolder` would be simpler, but it would break anything that relies on `MsgTexts` being filled. The poll's inbox check gets `Skip` because it reads nothing but the count.

For the lazy read I need a small helper, `ReadMsgPreview`. It resolves the record's path with `MailboxTextPath` and reads only the first line, up to `kMsgTextPreviewLen`, through `ws.files.readFirstLine`. It returns the result of `firstTextLine`, or an empty string if the path is empty or the file can't be read. It stays quiet on failure, because opening the message is where errors get reported. The grid can ask for the same row many times, so I'll cache the previews in a `QHash` keyed by text file name. I'll clear that cache at the start of `showFolderMsgs`, so any reload picks up a changed or replaced file. A record with an empty `TextFileName` has no file to read, so it keeps using its `MsgTexts` entry. The out-of-range check in `row` still comes first.

Tests should check three things. Loading a folder for the main window opens no text files. A row's preview matches the text file's first line once that row is shown. Showing a row again does not read the file a second time. They should also check that a folder reload shows an edited text's new first line, and that an unreadable text file gives an empty preview without a message box. Callers that use the default should still get `MsgTexts` filled.